Saving a ledger item is slow when the database server is remote, because writing its history entry makes many separate trips to the server. Each changed column value is inserted with its own statement. Also, when a row holds the same user in more than one user column, the display text for that user is looked up again for each column. History writing should cost about one round trip for the column values. Repeated user lookups within a row should happen only once. Stored history content must stay exactly as it is today.

Right now `rowValues` walks each non-null column of a row and calls `displayText` for every value. That function probably queries the database to turn IDs into readable text. Rows often carry the same user ID in two columns whose names end in "userid", so the same name gets fetched twice. `writeEntry` then inserts the header row and loops over the values, issuing one INSERT into ledgerhistoryvalue per column. On a remote server that is one round trip per changed column, and the cost adds up on wide rows.

For the lookups, I'll keep a small hash from user ID text to display text, local to one `rowValues` call. It only applies to columns whose name ends in "userid". I check the hash first and call `displayText` only on a miss, storing the result. One quirk: an empty display text counts as a miss, so it is simply looked up again. That is harmless. A wider cache across calls is possible, but user names can change, and a per-row cache has no staleness question. The hash is keyed by `value.toString()`, which should match for equal IDs.

For the inserts, I'll build one multi-row VALUES statement, one `(?, ?, ?, ?, ?, ?)` group per value, with a flat parameter list in the same order as before. Empty texts still become NULL. This relies on `ExecSQL` accepting a flat QVariantList and the server accepting multi-row INSERT; both need a look, along with any limit on placeholder count for very wide rows. A prepared statement run in a batch would be the alternative, but a single statement is one round trip, and it keeps to the existing `ExecSQL` helper. If `values` is empty, I return right after the header insert, because an INSERT with no VALUES groups would be invalid SQL. That early return also skips the unneeded `LastInsertID` call.

Tests should check three things. Stored ledgerhistoryvalue rows must be identical to the old per-row inserts, including NULL texts and column order. An entry with no values must write only the header. A row with the same user in two userid columns must get the same text in both.